For streams with many dimensions and long windows, the chunked path processes one dimension's column at a time. Each instance's samples depend on each other, so the processor sits waiting on one dependency chain. I want this path faster while every column's output stays exactly what a one-dimensional run of that column would give.

Right now function_entry carries process_column, which takes one instance and feeds it `count` consecutive samples. The chunked loop calls it once per dimension. That keeps each instance's delay line streaming through cache. But every Process/Output step waits on the previous one, so there is no independent work to overlap. I'll replace it with process_columns. It takes an array of instances, `ncols`, `count`, and a column `stride`. For each row r it visits every column c, reading in[c * stride + r] and writing out[c * stride + r].

I'm not going back to all dimensions record by record, because then the long delay lines compete for cache. Small groups (the caller will use eight) give the overlap without that. The generated entry_functions and make_entry need updating too. The caller has to handle a last group with fewer than eight columns. Tests should check each column against its own run, across block boundaries and in that partial group.